The rule for converting text between the program's UTF-8 and the attachment's charset is written out three times: in the connection, in the autocommit attachment, and in the parameter binder. Each copy keeps its own utf8 flag and its own conversion code. Reads, SQL text and parameter values should all follow one rule, so that the paths cannot drift apart.

Today Connection::Impl works out a utf8 flag from params.charset using isUtf8, and it has its own toWire and fromWire. AutocommitAttachment sets utf8 again in open() and has its own toWire. ParamBinder is given a bare bool and calls text::utf8ToCp1252 inline. The rule is UTF-8 as-is on a UTF8 attachment and Windows-1252 on any other. In the read direction, text::lenientToUtf8 or text::cp1252ToUtf8 is used. Because the rule is repeated, a fix made in one place can silently miss another.

I'll put a small value type, WireText, in the shared Firebird helper header. It is built from ConnectionParams and has to() and from(). It is copyable, so ParamBinder can hold it in place of utf8_. Constructing it from params means AutocommitAttachment and its subclasses need a constructor that takes params, and open() no longer sets the flag. A local variable named wire in ImmediateSession would clash with the new member, so it gets renamed. Tests should check three things. First, a non-UTF8 charset still converts through Windows-1252 both ways. Second, to() still throws text::EncodingError for characters Windows-1252 cannot hold. Third, the parameter length check still measures the converted bytes.